The import window (frmVek810) starts through its own prsStart, so the common entry routine cannot drive it. This window and the other open-before-show windows should start the same way as every other program, with focus on the drive list once the window is shown.

At the moment frmVek810 exposes a prsStart that opens the database and the four tables, loads the era, processing month and grid, and fills the drive list. A missing management record or no removable drive ends the program. Because this method sits outside the PfKeyWindow virtuals, it needs its own entry code. The same is true of the save/restore windows and vek710, which each show the window and set focus on cboDriveList by hand. The base class now has a startOrder and a gnsShown hook. So I override startOrder to return OpenBeforeShow, rename prsStart to gnsStart as an override, and put the focus on the drive list in gnsShown. The shared entry routine then handles the rest.

I considered keeping prsStart and calling it from gnsStart. That would leave two names for one step, so I drop it. In the tests, every call to prsStart becomes gnsStart: the normal start, the missing management record that must throw ProcessEnded, and the read-only folder case. Those tests should still check the single message and the ended process. It is probably also worth a test that gnsShown puts focus on cboDriveList.